When a user's frame callback calls Stop while it is running on the minimised-window thread, that thread is cut loose and keeps running its loop on its own. If the capture object is then destroyed, the loop may still touch the object on its next pass. Stopping from inside a black-frame callback should end cleanly, without deadlock or abort. Destroying the capture afterwards, or starting it again, must wait for that thread to finish.

Right now Stop clears m_minimizedThreadRunning and then joins m_minimizedThread. If Stop is running on that same thread, it detaches instead, because a thread cannot join itself. The detached MinimizedWindowLoop still holds `this` and only exits on its next pass. Nothing ever waits for it, so the destructor can free the object while the loop is still using it. I want the thread left joinable in that case. The first later caller that runs on a different thread joins it. A small JoinMinimizedThread helper joins only when the thread is joinable and is not the current thread. Stop, Start and the destructor all call it. Start must call it before it assigns a new std::thread, because assigning over a joinable thread calls std::terminate. One edge case remains: the destructor may itself run on the minimised thread, for example when the callback drops the last owner. A join there would deadlock and leaving the thread joinable would terminate, so in that one case the destructor detaches. The helper's declaration also goes into the class header.

The test should start a window capture and minimise the window. Its callback calls Stop on the first black frame. The test then checks that the callback ran exactly once and that resetting the capture returns, which means the self-stopped thread was joined and nothing aborted.